The snapshot tool that opens a log and saves the main window's picture still addresses the window through the old form-designer vocabulary: `Form1`, `MenuFileOpen_Click`, and the raw `HScroll1()` scroll bar. The window is being renamed to `MainWindow`, and its controls are no longer reachable from outside. The tool needs to keep building and keep producing the same picture at the requested record.

The tool builds the window around a decoder. It feeds a fixed file dialog to the Open command and calls `MenuFileOpen_Click()` to load the log. Then it sets `HScroll1()->setValue(record)` to move to the requested record, processes events, and saves `window.grab()`. The window now keeps its controls to itself: the header drops the `Frame`, `Text4`, `HScroll1` and similar accessors. So the scroll bar can no longer be reached, and the `QLineEdit` and `QScrollBar` includes here become dead. I switch to `MainWindow`, call `OpenLogs()` on the Open command, and move through `SetRecordPosition(record)`. This is the narrow entry point the window offers for choosing a record, and it should probably end up on the same refresh path the scroll bar drives. I should check that. The benchmark program and the file-command tests follow the same renames.

The check for zero records stays in place, so the tool still refuses an empty log before it positions anything. What I still need to check is how `SetRecordPosition` treats a record past the end. The tool's comment suggests the requested record is limited when the log has fewer records. A test worth keeping is one where the saved picture for a given record shows the same position text as driving the scroll bar would, for example "#7 / 120" from `PositionText`.